The range CRC helper can either sum bytes directly or build a lookup table, and its behaviour is chosen by a mode. Nothing checks when Auto switches to the table, or that Direct and Tabled modes keep to their choice. I want that budget pinned by a test, with every answer still matching crc16, so later tuning cannot silently change it.

RangeCrc is built over a byte extent with a CrcMode. The existing test, RangeCrcMatchesDirectSums, only compares results against direct sums. It never checks whether the object has switched to its table. The intent is that Auto sums directly until kDirectFactor times the known extent has been spent, and then builds the table. Direct must never build it, and Tabled builds it at once. I mean to check each of these through tabled().

For the test I use a buffer of three granules, then call Auto with the whole range until spent plus n would pass kDirectFactor * n. That leaves exactly the budget used, and tabled() must still be false. One more one-byte call, at an offset, must flip it. That pins the boundary as inclusive. For Direct I use ranges of shrinking length at offsets 0 to 4, which exercise unaligned starts, and it must still report untabled. A single one-byte call on Tabled must report tabled. Every call is also checked against rerazera::crc16, so switching modes never changes the answer.